Reloading a large vdir collection is slower than it needs to be. Every file the cache is about to read anyway is first looked at by the scan and then looked at again before it is opened. With a sync that brings in thousands of files, these repeated filesystem calls add up. The wanted behaviour is that a file is read in one step and what the scan would have recorded about it still comes out right. A file that has vanished, or that has been replaced by a link or something else since the folder was listed, must still be handled exactly as a look would handle it.

Today `load` calls `readRegularFile(path, kMaxItemFileSize)` on each file after the scan has already looked at it. `reload` scans every new file too, before `update` hands the files to be read. So each file gets a look in the scan, another look inside the read before opening, and then the open. I want the scan to be able to leave newly listed plain files to the reader, through `NewFiles::leftToTheReader`. The reader then opens the file and fills in the scan's record from what the opened file reports. I could keep one look and skip the other, but reading the metadata from the open file is both cheaper and more exact, because the stamp and the record then describe the same bytes. For files the scan did look at, `load` can pass `LookFirst::alreadyLooked` so the second look is skipped.

In the header I split the work in two. A private `loadRead` parses an existing `RegularFileRead`. A private `loadListed` reads a file the listing named as plain, relative to its folder fd when one is held open and by path when it is -1. It also overwrites the `VdirScannedFile` in place. The edge cases all sit in `loadListed`. If the opened thing is not a regular file, or the open fails, the file may be gone, may now be a link, or may be unreadable. In that case I fall back to `scanFile`. If that look finds nothing, the result is nullopt, so the scan forgets the file as it would have. Otherwise the looked-at record replaces the scanned one, keeping the listed name. The comments on `load` and `refresh` should say the file was found regular by a look, since `load` now trusts that.

`update` needs to carry the listed record and the folder fd per job, with `loaded` becoming optional. Separately, `rebuildIndex` can look up a folder's hash once instead of calling `file()` for every name, so I add a `folder()` accessor. Tests should check these cases. A listed file swapped for a symlink between the listing and the read ends up as a look would leave it. A file deleted after the listing disappears from the scan. A normal new file gets the same record and stamp as a full scan would give.